When one Windows uninstall key cannot be opened or listed, reading installed programs fails as a whole, and the entries from the keys that could be read are lost. The program list should keep whatever could be read and still say which place failed and why. That way the inventory reports partial results and no longer reports nothing.

Today `programs()` returns `std::expected<std::vector<InstalledProgram>, std::string>`. On Windows the loop over `sources_.uninstall_keys` returns `std::unexpected` as soon as one key fails to open with something other than not-found, so entries already gathered from earlier keys are thrown away. The inventory query then marks nothing as "ok" and emits no programs. The expected type cannot carry a partial list next to an error, so I'm replacing it with a small struct holding both the programs and an error string, empty when every place was read. Keeping `std::expected` and stuffing the failure into a program entry would be a hack.

On Windows I'll factor out per-key reading that returns expected. The outer loop then appends each key's entries and records the failing key's message. Linux has a single source, dpkg's status file, so on failure it returns only the error. The fake, the contract test and the component query all need updating. The query should report "error" while still listing what it got. A Windows test should pin down that a key opened under an invalid handle is named in the error while another key's entries remain.